An edit field whose text the camera cannot take gets a red frame, but nothing says why. Someone who pastes or types a character the camera refuses, such as a non-ASCII letter or an emoji, sees the red border and has to guess which character is the problem. Hovering the field should explain it by naming the characters the field cannot take, each listed once. A character beyond ASCII should count as one character. The explanation should disappear once the text is valid again, and it must not disturb the tooltip's other lines, the setting's name and the "not read yet" note.

Today EditBinding's refresh sets the kInvalid property and a red-border style sheet on the QLineEdit when the text is marked, and clears both otherwise. The tooltip is left alone. Another part of the binding code, Binding::drawUnread, currently saves the whole tooltip before it appends the unread note and restores that saved copy afterwards. If I add a line of my own in the meantime, that restore wipes it out, or it brings back a line that is already gone. That is why drawUnread is also being rewritten to treat its note as a single tooltip line, which it removes or appends on its own. My code has to follow the same rule.

So I treat the tooltip as lines split on '\n'. I remember the last explanation I inserted in shownWhy_, remove exactly that line, and insert the new one at index 1, or at the line count if that is smaller. That puts it under the setting's name and above the unread note. If the wanted text is the same as the one already shown, I return early so the tooltip is not rewritten on every refresh.

To build the text, whyMarked walks the QString form of the text, takes a high surrogate together with the next code unit as one character, and asks tk::Edit::accepts about each character through toStdString. Each refused character is quoted and added only once, so a string of repeats names it a single time. It can happen that every character is accepted on its own while the text as a whole is still marked, for example because of its length or some whole-text rule. For that case I fall back to a general sentence rather than an empty list. One thing I need to check is that accepts gives a sensible answer for a single character passed as its UTF-8 form, probably yes. Inserting at index 1 needs std::min, so I include <algorithm>.

Tests should check these things. A marked field's tooltip names the offending characters once each, in order of first appearance. A surrogate pair shows up whole and is not split. The line goes away when the text is corrected. Its position is right under the name. Toggling the unread state while the field is marked keeps both lines intact, whichever of the two changes first.